When a new long speech replaces an earlier run's file of the same name, the old file is only freed when it is finally closed. Closing that nameless file can first write out its pending pages, which delays things. The old file's space should instead be freed while the new speech is being made.

Today set_aside_old_file unlinks the old name and keeps the file open read-only in set_aside_fd until release_set_aside closes it. Closing a file with no name frees its blocks, but it can first write out any pages still waiting, so that cost lands at release. I want the file emptied once the new file exists, on a background thread, so its pages go unwritten and the blocks are freed alongside the new speech. Truncating needs write access, so the open has to become O_RDWR. I declare free_set_aside here, keep the stub on the platform where emptying is no slower than deleting, and call it in open_part only after the new file has opened. That ordering matters, because restore_set_aside must give back an intact old file.

release_set_aside has to join the thread before it closes the descriptor. If nothing is set aside, or a thread is already running, the call does nothing. If ftruncate fails, closing still frees the blocks. A test should check that restore keeps the old contents, that the old blocks are freed after the new file opens, and that release joins cleanly every time, including when freeing never ran.